When two workstations enter defects for the same lot, one can silently overwrite the other. The defect screen saves chip codes and quantities based on what it showed earlier, even if another station changed the panel in the meantime or the lot has left the step. The save should check again and refuse with a message, so that concurrent edits are never lost without notice.

Today saveSerialMap collects the edited cells and, inside one transaction, calls writeChipCodes and commits. Nothing ties the write to what the operator was looking at. ShowSerialPanelMap reads panelChips once, and the lot's state is checked only when the frame opens. I want to remember the shown panel's chip rows when the map is displayed. The save should then take the lot's lock, re-run the in-step check and compare the panel against what was shown before writing. For that, this header needs a panelSnapshot that turns each chip row (position, serial, code, process) into one joined text, so that comparing two lists is enough.

The modification path also needs a way to clear a defect by serial that leaves the chip's process alone. So I am declaring clearSerialDefect next to writeSerialDefect, and I am adding the QStringList include. Tests should cover the other workstation writing between show and save, a lot that leaves the step, and the same kind of races for quantities and modifications. In each case the save must be refused and the view reloaded.